A delayed notification posting currently keeps only the raw address of its object. If the owner frees that object before the delay ends, the notification can reach observers of some new object that lands at the same address. Delayed postings should keep their object alive until they post. They should match only observers of that same object.

Right now postNotificationFromURLObjectWithDelay captures a bare `const void*` in the run-loop closure, and postNotificationFromURLObject passes it to postNotification. During the delay nothing keeps the object alive. Observers are matched by address alone, so a web view freed and replaced at the same address would be taken for the old one. I'll have the delayed form take a `std::shared_ptr<const void>` and move it into the lambda, so the object lives until the posting fires. The immediate form will take a `platform::NotificationObject`. That type also knows the owner, so matching can tell apart two objects that only share an address. Keeping `const void*` and unregistering on destruction would put the burden on every caller, so I prefer to hold ownership in the posting.

The header needs `<memory>`. Callers that passed `&x` to the delayed form now pass shared pointers, since a bare address no longer converts there, though nullptr still does. The test should pin two things. A posting whose owner reset its pointer must not free the object early and must still reach that object's observers. A new shared object at the same address must not receive it.